The main form's download code is hard to maintain and behaves inconsistently. Every FTP event handler repeats its own check for events from an earlier run. Each failure path resets the buttons, cross marks and busy pointer in its own way, so some failures leave the second button enabled. A package refused by its signature is dropped silently. The package choice and the save-beside-signature file work sit inside the window code and cannot be tested without it. The wanted result: one consistent way a run ends in failure, a refused download reported to the user, and the file logic usable and testable on its own.

Right now every NMFTP1 handler starts with its own StaleFtpEvent() test. The client's callbacks already pass through Guarded, so they all have one shared entry point. Missing the test in one handler would let an event from an abandoned run move the marker or re-enable buttons. I want a single wrapper, FtpEvent, that drops stale events first and then calls Guarded. The per-handler checks can then go, and NMFTP1Success keeps only its own test, kind != cmdDownload. The lambdas capture by reference inside the wrapper. That is fine because the handler runs synchronously before the outer lambda returns.

The failure endings are the second problem. ConnectToUpdateServer, the listing failure in btnDownloadClick, NMFTP1ConnectionFailed, NMFTP1Error and NMFTP1Failure each set a cross, enable BitBtn1, clear Busy and reset the pointer. Only some of them also disable BitBtn2. I'll fold this into EndInFailure(row): a positive row crosses that row, otherwise the cross goes at the marker. It then always enables BitBtn1, disables BitBtn2 and calls NotBusy. NotBusy also covers the plain success reset after listing. Making BitBtn2 always disabled is a deliberate change for the three paths that left it alone. NMFTP1Failure changes too. For a download it used to cross both the marker and row 3, and now it crosses only row 3; otherwise it crosses the marker, as before. I need to check that the marker and row 3 cannot end up showing something misleading when they differ.

AcceptDownload mixes file work with window work. It checks the signature with SignatureAllows, removes the pending file on refusal, and renames it over LocalFile. On a failed rename it shows ShowErrorInFile and sets the buttons and cross by hand. A signature refusal just returns false, and the user learns nothing. I'll move the file steps into a tidewell::AcceptDownload function. It takes the pending path, the local path, the signature run for LocalFile and a translator, and returns whether the package was accepted plus a message if not. The form then shows that message and calls StopAtRow(5) on both kinds of failure. I still need to confirm that StopAtRow(5) covers what the old rename-failure branch did: enable BitBtn1, hide imgDot and cross row 5. The std::exchange of PendingDownload stays in the form, so a later disconnect still finds nothing waiting.

SaveDownloadedPackage follows the same pattern. The equivalence check that stops a copy onto the same file from emptying it, the copy itself, and SaveSignatureBeside all move into tidewell::SaveDownloadedCopy. It receives the server signature as an optional std::string. QByteArray::toStdString keeps the bytes, so the signature text stays intact. The behaviour it must keep: write the signature beside the target if there is one, and otherwise remove a stale signature file of that name. ChoosePackage leaves this file as well. Crc.h is no longer needed here.

Other things change alongside this. The header needs the new members, with a default argument on EndInFailure. The helpers removed from the other source file need a home. Leaving now comes from the live window's Ending() instead of a flag set by SetLeaving. The platform startHidden entry goes, so any remaining callers need a look.

Tests should pin down the pure functions. AcceptDownload with a refused signature removes the pending file and returns a message. A failed rename also returns a message. On success the local file holds the pending contents. SaveDownloadedCopy onto the same file leaves it intact, writes a given signature beside the target, and removes a leftover one when there is none. ChoosePackage skips signature files and names that are not plain, and picks the highest version newer than the current one. On the form side, a stale event must reach no handler.